The first-frame probe is preloaded into the Qt program, but LD_PRELOAD is inherited by every process the program starts, such as a helper a library forks or a browser. Those children load the probe too and may report a frame of their own, which spoils the measurement. Only the program itself should be probed.

Today Install runs when the Qt application starts. It checks KESTU_FIRST_FRAME_FILE and, if that is set, installs an event filter that writes the CLOCK_MONOTONIC time of the first presented frame and ends the process. LD_PRELOAD stays in the environment, so any process the program spawns inherits it. That child loads the probe again, and if it builds a Qt application and shows a window it writes its own frame time. A child that merely shares the environment still carries the probe for no reason.

I clear LD_PRELOAD as the first step of Install, before the KESTU_FIRST_FRAME_FILE check, so it is cleared whether or not the probe is active. The program has already been loaded by then, so clearing the variable only affects its children. Launchers that never create a Qt application, such as valgrind's, never reach Install and keep passing the variable on, which is what they need. I also note this in the header comment. To test it, I would have the probed program start a child and check that the child's environment has no LD_PRELOAD and that the file holds a single frame time.